The shared list of ways a table file can be unreadable, which many tests loop over, misses one shape a clerk's disk can really hold: a database in the engine's format that contains only the structure table `meta` and no data table. Such a file is not missing. An open that is allowed to create a table file must not quietly build a table inside it. Every test that walks the list should check this case, so that a half-built or foreign file is reported as an error and never silently filled in.

The helper now knows four spoilings: a text file in place of the table, the table dropped, a database of the engine's format without any table, and an overwritten header. `kIlegiveis` lists them, `Nome` labels them for test output, and `Estraga` carries each one out on a file the program wrote first. What is missing is a database that has the structure table `meta` but nothing else. Code that opens a table and may create it probably takes that file for one it began itself and adds the data table to it. That should be refused the same way the empty database is refused, because neither one is a missing file. I also want the header comment to say this rule outright and to note that the empty database stands for a file emptied by another tool.

I add `SoEstrutura` next to `BaseVazia` in the enum and in `kIlegiveis`, so every loop over the list picks it up without edits. I also give it a name in `Nome`. In `Estraga` I first remove the file the program wrote, so none of its pages remain. Then I open a fresh database through sqlite3 and create `meta (name TEXT PRIMARY KEY, value)`, and assert that both the open and the exec return `SQLITE_OK`. I still need to check that this column shape matches the engine's own structure table, since the point is that the file looks like a real, unfinished one. The `remove` is asserted too, so a missing source file fails loudly instead of yielding a different case.

Tests should confirm, for this case, that opening fails and reports why, and that no data table appears in the file afterwards. That error path is also why a caller that opens the year's entries will now add `data::describe(data::last_error())` to its failure message, so the cause shows up for the clerk.